The shell helpers that start Linux programs beside a Wine test sit in an anonymous namespace inside the serial-pair source. Other test code cannot reach them. Expose them so other Wine tests can start and follow Linux processes the same way, with one copy of the code.

Right now the helpers from Widen through RunShell sit inside the file's anonymous namespace, next to constants like kFirstPort, kPortCount and kShellTimeoutMs. Nothing outside this translation unit can link to them. Any other test needing them would have to copy them. The header now declares them in a WineShell namespace: Widen, ZPath, Exists, ReadSmallFile, StartShell, WaitForAnyFile, DeleteUnixFile and RunShell. So the definitions have to leave the anonymous namespace and move into WineShell.

The smallest move is to close the anonymous namespace right after the constants and wrap the helper block in WineShell. Then I add a using-directive and reopen the anonymous namespace for the socat-stopping code and the rest. Existing unqualified calls keep working that way. RunShell keeps using kShellTimeoutMs from the anonymous namespace, which is still visible in this file. The definitions have to match the header signatures exactly, including the std::vector one for WaitForAnyFile. A build that links a second test against WineShell::RunShell would confirm it.